The benchmark's "in turn" timing (reading and writing one after the other, with no overlap) comes from a single extra run made after every timed repetition has finished. The overlapped time is the median of several runs, but the in-turn figure is one sample taken at a different moment, under whatever cache state and machine load happen to hold then. That makes the comparison of what overlapping reads with writes gains unreliable. The in-turn time should be measured the same way as the overlapped one, repeated beside each timed run, summarised as a median and shown per repetition.

Right now MeasureRun runs its loop of reps. Each pass makes an overlapped TimedRun into r.detail, a bare replay and a one-pass floor, and prints them. After the loop it sets r.inTurnDetail.overlap to false, makes one more TimedRun into r.inTurnDetail, stores that single time in r.inTurn, and prints it on a line of its own. So every overlapped statistic is a median over reps, and the in-turn figure is a lone sample taken last, when the register and output file are as warm as they will ever be. Putting the two side by side favours one of them for reasons that have nothing to do with overlap.

I plan to make an in-turn run inside the loop, one for each timed run, and collect the times in a new vector, inTurns, next to runs, bares and the others. If every in-turn run came right after the overlapped one, order would bias the result again, because the second run of a pair probably finds things warmer. So I alternate. On even reps the in-turn run follows the timed run, and on odd reps it comes first. A small lambda does this: it resets r.inTurnDetail to a fresh RunDetail, clears overlap, and pushes the time. That way the loop body holds no duplicate code, and r.inTurnDetail always describes the latest in-turn run, just as r.detail does for the overlapped side. Resetting it matters because the spent times must not add up across reps.

After the loop r.inTurn becomes Summarise(inTurns).median. The separate "in turn" line goes away, and the per-rep line shows the in-turn time in parentheses, taken from inTurns.back(). That element exists whichever branch ran, since one in-turn run always happens before the printf. The breakdown printout over detail and inTurnDetail stays as it is. The header comments on RunResult need updating: inTurnDetail becomes the last in-turn run, and inTurn becomes a median over runs beside each timed run. The total benchmark time goes up by about one run per rep. The pass count equals reps, so a reps value of 1 gives exactly one in-turn sample.

To check it, run with a few reps and confirm that each rep line shows an in-turn time, that the number of in-turn samples equals reps, that r.inTurn equals their median, and that the in-turn breakdown shows the values from the last in-turn run only, not a total.